When a data file save fails, the caller only gets false and cannot say why. It also always writes through the same fixed "name.part" file. A stale directory there makes every save fail. A link there gets written through to its target. Two concurrent saves share and mix that file. I want saves that work around whatever sits at the old temporary name, with a readable reason on failure.

Today `SaveDataFile` opens `name + ".part"` with fopen "wb". It writes the two blocks, fflushes, fcloses, and renames the file over `name`. On any failure it removes the temporary and returns false. fopen follows a link at that name. Two saves to the same target share one temporary. A directory there makes every save fail. The run's caption can only say the file was not written, never why. Replacing the file "whole" also says nothing about what sits at `name` itself.

I'll keep the two-argument form for callers that don't care. A second overload fills `error`. It builds the full file image in memory and hands it to a shared routine. That routine creates a temporary exclusively under a unique name and replaces `name` only when it is a regular file or a link. The text output and loading probably need the same care, so one helper is better than fixing each fopen. The hidden-run caption should then append the reason. Tests should pin down two things. A full disk reports "нет места на диске", keeps the good file byte-for-byte and leaves nothing else behind. A stale directory and a link at the old ".part" name stay untouched, and the save still succeeds.